The synthesizer settings have no way to say which voices should use streaming synthesis. Operators want to list voice name patterns (with wildcards such as * and ?) in the synth configuration, separated by blanks or commas. A later load should replace the list, and an empty value should turn streaming off, with no warnings either way.

The synth loader already reads attributes such as keepalive-timeout and keepalive-time into fields on m_Synth, and it warns on bad values. I'm adding a streaming-voices attribute that fills a list of pattern strings, m_StreamingVoices, on the synth settings. The value has to be split on any mix of spaces, tabs and commas. Runs of separators, leading or trailing blanks, and empty items like ",," must all collapse away, so " *-Chirp3-HD-*, en-GB-?,,\tlast " gives exactly three patterns. The patterns are kept as written. Matching against voice names probably happens later in the synthesis path, and that code still needs a look to use the list.

Each load has to clear the vector before filling it, or a reload would append to the old list. An empty string must give an empty list, which means streaming is off. None of this should log a warning. The test checks the default is empty, the mixed-separator parse, that a reload replaces the list, that an empty value clears it, and that Warnings() stays zero. It needs <vector> for the expected values.